The configuration dialog has no way to keep a target schema or a type-map file. Objects always land in the default schema, and the user's own type rules cannot be set from the window. The dialog should read both settings from the configuration file, write them back, and pass them to a migration started from the window. Files that never set them should stay exactly as they were.

ConfigDialogModel today loads translation mode and jobs from the [Public] section and writes them back in WriteOptions. ConnectButton copies autoBackup, translation and jobs into host_.options. The Options struct is gaining targetSchema and typeMap, and ForTask already carries them into TaskOptions, where the target-side SQL uses the schema. The dialog is the missing link. I'll add two string members to the model, fill them in LoadConfiguration with ReadTargetSchema and ReadTypeMapPath, and copy them into host_.options in ConnectButton alongside jobs.

Writing needs care. Translation and jobs are written unconditionally, but doing that here would add empty TargetSchema= and TypeMap= lines to every older file. So I write each key only when the value is non-empty or the file already holds a non-empty value. That way clearing a choice still blanks the stored entry. A test should pin four things: an untouched file gains no keys; a set value round-trips; clearing a set value writes an empty value; and a connect passes both strings through to the options.